When the window program exports a list of documents and one of them takes far too long to convert, the whole export hangs with it. The user gets no result for the remaining documents and no explanation. A document that goes over the time limit should fail just as a broken document does today. It should be named in the report at line 142, with the limit in seconds, and should leave no output file. The export should then go on with the next document and finish with "Done."

Today the window program converts in its own process through NativeDocumentConverter. That process also sets itself up with TuneProcessForConversions. Nothing can stop a conversion that runs on, so one document that takes too long blocks the export loop. The command-line tool already handles this by putting conversions in a worker process that can be killed. I am moving that spawning into a shared WorkerProcess so the window program can use the same mechanism. main starts the same executable again with the worker argument, and WorkerDocumentConverter sends it jobs. Closing the window must stop that worker before _Exit, or it would be left running.

I'm not adding a timer thread inside the native converter, because a conversion can't be interrupted cleanly from within its own process. Killing a worker is the clean cut, and the CLI code already proves the pattern. Killing a worker mid-document can leave a temporary file next to the target. The CLI removed these with RemoveTemporaryFiles, and that cleanup now has to live somewhere the window converter also reaches, which I still need to confirm. The report text has to say the document "could not be converted: it took longer than the time limit of 0.2 s", with the limit taken from the converter's settings.

The test should build a WorkerDocumentConverter over the Corvanel program with a 0.2 s limit, and use WriteLargeText to make a document certain to exceed it, placed between two small ones. It should check that exactly two messages appear. The first names large.txt with the time-limit wording and the kStartExport tag "at line 142". The last is "Done.". The output folder should contain only a.txt and c.txt, and c.txt should hold "gamma\n", which shows that the run continued and nothing stray was left behind.